The platform layer handles paths and files loosely in ways that break the journal. On Windows, a journal folder whose name falls outside the ANSI code page cannot be used: the folder setting is read narrow, and files are opened by ANSI name. Replacing a file resets its permissions, and journal files are created with broad access. A finished journal file can be taken by another process once it closes. A relative journal folder setting depends on the current working folder. A process forked with the library loaded acts on its parent's files. Paths should work in full UTF-8, modes should be kept, and journals should be owned by one process.

Today the Windows file layer opens files with CreateFileA and the path as given, and RenameOpenFile converts its target with CP_ACP. On Windows, a path is only as good as the ANSI code page. The journal's default folder comes from LOCALAPPDATA through the narrow ReadSetting, so a user profile with a name outside that code page is lost before any file call. I want paths to be UTF-8 throughout the library. On Windows every call converts with CP_UTF8 to a full wide path, which also removes the MAX_PATH limit. The header's file section should say that paths are UTF-8 everywhere. A new ReadPathSetting reads a folder setting wide and hands it back as UTF-8. FromHostCodePage goes the other way from the existing InHostCodePage, probably for paths the host gives in its code page. Keeping the ANSI calls and rejecting other names is no fix, because those folders are ordinary on user machines.

CreateLockedFile returns a plain WritableFile. The only way to get rid of the file is RemoveFile by name, after it is closed, and by then another process can open the name and take the lock. I want a LockedFile interface with RemoveWhileLocked, which drops the name while the lock is still held. On POSIX that is an unlink of the stored path: a reader that opened the name just before ends up locking a file that has no name. On Windows I cannot delete by name, because the name may by then belong to another file. I also do not want the writing handle to carry DELETE access, because readers that share only read and write must still be able to open the file. So a second handle from ReOpenFile with DELETE marks the file for deletion through FileDispositionInfo. The function returns false when the name stays.

On modes: CreateNewLocked defaults to 0644, and CreateReplacement quietly widens a file that was 0600. The mode becomes an explicit argument. A replacement copies an existing target's mode, using fchmod because the umask would otherwise clip it, and a new target gets 0644 less the umask. Locked files are 0600, and folders created by CreateDirectories are 0700 at each level. The locked file's folder is synced once the file is named, so the name survives a crash. The counter in TemporaryName becomes atomic, since replacements can start from more than one thread.

I add InForkedChild, which is always false on Windows. A child made by fork() without exec has none of the parent's threads, and the parent's locks and files still belong to the parent. The journal probably has to check this before it writes. I also add AbsolutePath, which resolves a relative TAVLIN_JOURNAL_DIR once, against the working folder at that moment. A later chdir then does not move the journal. It returns empty when the working folder cannot be read, and the caller has to treat that as no folder.

Other code has to follow. The journal settings stop falling back inside the old DefaultFolder helper, which becomes a public DefaultJournalRoot. Journal naming tries up to kNameAttempts names past those already taken. Every caller of CreateLockedFile has to be checked now that it returns LockedFile, and every caller that passed a path in the code page has to be checked as well.

Tests should pin down the following. A file in a folder whose name is outside the ANSI code page opens, renames and lists correctly on Windows. A replacement of a 0600 file stays 0600. Locked files come out 0600. After RemoveWhileLocked the name is gone, and OpenExclusiveForRead on it fails. InForkedChild is true in a forked child and false in the parent. AbsolutePath leaves absolute paths unchanged.